The startup benchmark can only measure one build of the designer and player per run. Pointing TIVORA_STARTUP_PROGRAMS at another build's folder replaces this build's programs instead of adding to them, so comparing an earlier version with the current one takes two separate runs. Machine state can drift between those runs, which makes the comparison unreliable. When that variable is set, both builds should be measured in the same run and reported side by side under distinct benchmark names. When it is not set, the output should stay as it is today.

Right now the designer and player benchmarks are registered statically with the BENCHMARK macro, and each calls programFolder(). That function returns TIVORA_PROGRAM_DIR unless TIVORA_STARTUP_PROGRAMS is set, in which case it returns that folder. The two builds are therefore mutually exclusive: one benchmark name is tied to whichever folder the environment picks. bareWindow is independent of this and stays registered as it is.

To measure both builds in one run, I need a benchmark instance for each folder. Static BENCHMARK registration happens before main and can't easily be made conditional on an environment variable. So I write my own main and use benchmark::RegisterBenchmark, passing the folder as an extra argument. designer and player then take the folder as a parameter instead of calling a global helper, and programFolder goes away. A small helper registers both benchmarks for a given name suffix and folder. It applies the same settings the macros used: manual time, millisecond unit, 10 iterations. That keeps the results comparable. This build gets an empty suffix, so "designer" and "player" keep their names. The other build gets "Other".

Because I replace BENCHMARK_MAIN, main has to do what that macro did. That means Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks and Shutdown. The registrations must come before RunSpecifiedBenchmarks so that filters like --benchmark_filter see them. Registration order determines run order, so this build's programs run first, then the other's.

Edge cases: if the variable is set but empty, nothing extra is registered. If the folder lacks the expected binaries or Data/Tivorav32.swf, startToFirstWindow will probably fail for those runs only; I should check how it reports that. The comment explaining TIVORA_STARTUP_PROGRAMS moves to main and now describes the additive behaviour. Any docs or scripts that relied on the old replace-in-place behaviour probably need a look. For checking, running with the variable unset should list exactly bareWindow, designer and player. Setting it should add designerOther and playerOther with the same unit and iteration count.